The test helper that starts our programs as another user is a whole class: an object made from a user id, with its own id, a "why not" check, a step that hands folders over and becomes the user, and a nested session type. Yet the tests only ever build one and ask it for a session with no runtime folder. That is more surface than the tests need and makes each call read awkwardly. The wish is to get the same session, with the same skip reason where root is missing, from one plain call that takes the user id, the program name and the reason.

Today `AnotherUser` holds a `uid_t` and offers `id()`, `whyNot(program)`, `become(folders)` and `sessionWithoutRuntimeFolder(program, whyNot)`, which returns an optional nested `Session`. The two tests I know of, the zelcdn one with 4243 and the runtime-folder one with 4242, each build a temporary `AnotherUser` only to call `sessionWithoutRuntimeFolder` on it. The other members are steps of that one call, not things the tests use on their own, though I still need to search the project for other callers before hiding them.

So I replace the class with a struct `SessionWithoutRuntimeFolder`, holding the same fields as the old nested type (the temp dir, `home`, the environment without the runtime-folder variables, and `inChild`), and a free function `sessionAsAnotherUser(id, program, whyNot)`. I keep the `whyNot` out-parameter and the nullopt return, so `GTEST_SKIP() << why` stays as it is at each call site. I move the note about each test taking its own id, so that tests running at once do not meet, to the function's comment, and I shorten the header's opening comment. I also considered keeping the class and just marking the helpers private, but a class made only to call one method is noise, and the id needs no state beyond one call.

In the implementation, `whyNot` and `become` most likely turn into helpers local to that file, taking the id as a parameter. `<vector>` leaves the header because nothing there uses it anymore, but the source file must include it itself if `become` still takes a vector of folders. Both tests switch to the new call.

In the same change I fold the repeated lstat checks in `sessionRuntimeFolder` and `qtAccepts` into a `privateFolder(dir, othersBits, ownerBits)` helper. `qtAccepts` used to require mode & 0777 == 0700; now it requires no 077 bits and all 0700 bits, which is the same condition. The existing tests should still skip with a reason when not run as root and pass when they are; no new test is needed.